The test suites have grown many rows and whole test functions that repeat what neighbouring cases already check. Examples are several truncation sizes of the same project database, several kinds of non-database files, and a plain-folder mission round trip next to a harder one. This makes the suites longer to read, run and maintain without adding much confidence. The project, mission, EXIF, RINEX and photo-list tests should be pruned to one representative case per distinct behaviour. Nothing in the product code should change, and the suites should still build cleanly and pass.

In the project test class, `unreadable_data` feeds many inputs into the same check: nothing is read from a file, and reading neither creates nor changes it. Several of those inputs reach the same rejection path. An empty file and a text file are both non-SQLite bytes, like "random bytes". Five cut sizes of a good database do the job that two do: 4096 bytes and one byte short of the full size. Dropping `cameras`, deleting from `project`, or setting `user_version=0` sits beside "DROP TABLE images" and "user_version=99", which already stand for a missing table and an unknown version. On the mission side, "empty file" and "no photo table" sit beside "junk", "truncated" and "other schema". For each kind of damage I keep one row.

A few tests go entirely. `savePathRules` checks that saving needs a path, that the path is recorded but not stored, and that a bigger project is replaced. `copyText` with its data rows and `longTextsAreCut` check how `kvprj::CopyText` shortens UTF-8 into fixed arrays. `listsWhatOpens` checks mission ids written in foreign column types. These are the most specialised pieces here. Before I drop them I want to confirm that cutting texts and the save-path rules are still exercised somewhere, for example by round-trip tests. I can't assume that, so it needs a look rather than being taken for granted. In `missionRoundTrip_data`, the "plain" folder is a weaker version of "Chinese and spaces", so that row goes and "file: prefix" stays.

Once `copyText` and `longTextsAreCut` are gone, the `IsValidUtf8` helper in the anonymous namespace has no callers. An unused function there would probably cause a warning, so it goes too. I also need to check what else loses its last user. `std::memset` and `std::strlen` were used only in the removed tests, so an include may become unneeded. `kSchemaSql`, `ExecOn` and `FlyPrjInfo` still appear to be needed by other tests, such as the `sql` rows of `unreadable_data` and the many-megabytes list test, but I will confirm by building.

The other suites get the same treatment. In the EXIF tests, the truncated-photo test and a handful of camera-table rows go, along with the marker-only, empty-file and empty-path rows. `kCorpus` then has no user and is dropped. In the RINEX tests, the "heading 90" row and the "long files" row were the same inputs apart from the long-files flag, so I fold them into one row with that flag set. Several error rows that repeat an error kind already covered elsewhere go as well. In the photo-list tests, the blank-lines row and the count-limit block go. The size-limit check stays.

An alternative would be to keep every row and mark the slow ones to be skipped by default. That keeps dead weight in the sources and hides rows instead of deciding about them. Deleting the redundant rows keeps each data table readable as a list of distinct behaviours.

Only test code changes, so the gate is that every suite still compiles without new warnings and passes. In this file, the rows I keep are meant to pin down the distinct outcomes: no database at all, a header followed by junk, a short cut and a near-full cut, a future version, another application id, a missing table, a renamed column, and a foreign schema. For missions, they are junk, truncation, a foreign schema and a later version. Each of these must still leave the file untouched and produce nothing.